The editor form exposes its "modified" flag and current file name as plain public fields that any code, tests included, can assign. Nothing stops a caller from setting them without the side effects that should go with them, such as the window caption's marker and title, so the form's state can drift out of step with what it shows. The flag and the file name should become read-only from outside the form, changed only by the form's own operations (typing, undo, save, open, new). The tests that check them should keep asserting the same outcomes.

Today the grid tests read Form().Modified and Form().FileName as data members. They check them after pasting, after a cut in row mode, after typing into a cell and moving off it, after undo and redo, after Save As, and after reopening a table while answering "no" to the save prompt. Because these are public members they can also be assigned, both by tests and by any other code. Another test file's StartUp helper also sets the form's CommandLineParams directly before showing it, which is the same habit of reaching into the form's state.

The problem is that these values are not independent. The caption, for example "Orvane Lite版 [*news]", depends on both the modified state and the file name, and the undo stack's clean point decides whether an undo brings the form back to unmodified. If any caller can write the flag, the form cannot guarantee that it matches the caption or the undo history. I want the form to own these values. It should expose them through accessors and change them only inside its own actions.

One option is to keep the members public and rely on convention. That does not prevent drift, which is the whole point. Another is a Qt property with a change signal. That would be heavier than the tests need, and I would still have to decide who may write it. Const accessors named like the old fields, Modified() and FileName(), keep every call site readable: each read just gains parentheses. They also mean the compiler flags every remaining place that assigns the value. I will keep the names so the tests read the same.

Mechanically, every read in this test file changes from a field access to a call. That covers QCOMPARE and QVERIFY on Modified, including the negated checks and the comparisons against expressions such as Rows() != before, how != "save", answer == "paste", and the pastes flag. The other test files need the same treatment. That includes the QTEST(form.Modified(), "modified") row, the comparisons of FileName() against TempPathCp results or an empty std::string, and DocumentName(Form().FileName()) in a message text. The StartUp helper has to stop assigning CommandLineParams. Its parameter goes away, and I still need to look at how the tests that passed parameters get them to the form now. Any production code that wrote Modified or FileName directly has to go through form methods instead, and that still needs a look across the project.

The edge cases worth keeping in mind are the ones these tests already cover. The sequence save, type, Return, undo has to come back to unmodified because the undo reaches the saved point. One more undo past that point has to mark the form modified again. Reopening the file has to clear both the undo history and the flag. Copying rows with the keyboard must leave the flag false, and a cancelled save must leave it true. The recovery test expects FileName to be empty when nothing was restored.

The tests should still assert exactly what they asserted before. The modified state must follow the real document changes, and the file name must follow saves, loads and "new". The only difference is that they can now observe these values without being able to set them. If any of these assertions fails after the switch, that points to a place where an outside write, rather than the form's own logic, was keeping the state correct.